Calls whose namespace names an extension library only reach the library if an action class registers under the fixed names "appCore" and "DllFun". Renaming that namespace or export silently breaks library calls. The method that serves library calls should be declared in its own table entry, so the dispatcher follows it wherever it is exported.

Today CallAction looks up the reference for "appCore", puts "path" and "funName" into the control params, and calls "DllFun" on it. The strings are hardcoded, so the dispatcher is tied to one class's namespace and export name. If either changes, library calls fail with CLError even though the method still exists. I want the method's table entry, TCefActionMethodAttr, to carry a flag that marks it as the library route, defaulting to false so existing entries stay valid. I also want a function-pointer alias for the invoke shape, so native callers can find an entry by what it runs and not by its name. This is better than a configurable string constant, which would drift from the table just like the literal does.

The registry then has to resolve the route from the built plan. It should store the route under the lock and clear it on release. It should only consider classes that keep their namespace, so a shadowed duplicate cannot win. If no class marks a route, library calls return CLError. Tests should check that the route is found under a renamed namespace or export, that it is cleared on release, and what happens when nothing is marked.